The test that reads our DXF export back with another reader (ezdxf) only ever feeds it quads. Files made from triangles are not checked against an outside reader. The large case should use triangles, keep its 10,000 polygons, and still confirm that every entity, handle and height survives.

In AnotherReaderKeepsEveryEntityHandleAndHeight, both cases come straight from QuadGrid. The small case is "400 vertices, 150 quads". The large case is QuadGrid(101, 101, 10000), labelled "10,000 quads". So the other reader never sees a triangle, even though real meshes are mostly triangles. Adding a third QuadGrid-sized case would only add more quads. A separate triangle mesh builder would duplicate the grid logic. The simpler route is a helper that takes a grid and splits each quad along its v[0]–v[2] diagonal into two triangles. Each triangle repeats its first vertex at the end, as {v0, v1, v2, v0}, so it stays closed the same way the Polygon builder probably expects. That doubles the polygon count without a larger grid.

I will use QuadGrid(51, 101, 5000), which gives 5000 quads and so 10,000 triangles. That keeps the 10,000 polygon size while the grid has about half the vertices of the 101×101 one. The helper reads v[0] to v[3], so it relies on every input polygon being a quad, which holds for a QuadGrid. The label has to say triangles. The assertions stay as they are: every polygon keeps its handle and height after the round trip through the other reader.